In this test fixture's setup, the loop over the default resource directory packs its if/else branches onto single lines, against the project's formatting style. The branches should sit on their own lines so the setup reads clearly and matches surrounding code, with no change in behavior.

The fixture creates a temporary directory under path_ and makes a "default_res" folder there. It walks the entries of GAME_DIR/default_res. The entry named "fontimpactwhite" is copied recursively, and every other entry gets a directory symlink at the matching target. It then symlinks Tavek_res and switches the current path to path_. The logic is fine. The only problem is that the if and else statements each share a line with their body, which is hard to scan and probably breaks the formatter settings the rest of the code uses.

I will move each branch body onto its own indented line. I'm leaving out braces on purpose, to keep the edit as small as possible and in line with the brace-less style the condition already uses. The conditions, the copy options and the symlink calls stay exactly the same, so nothing else needs changing. No new test is needed, because the existing tests that use this fixture already check that setup still works.